The PIT/O attachment pages always draw their page frame and page-number footer in one fixed look. The only setting the page code can receive is a single flag saying whether the spouse's fields are editable. Other pages, such as PIT/B and PIT/Z, are moving to a shared set of per-return page settings that includes a drawing style. PIT/O needs to accept those same settings on all four pages. Its frame and footer should then follow the chosen style, and the spouse behaviour must stay exactly as it is today. Without this, PIT/O would look different from the other attachments in the same return.

Today every PIT/O entry point, both the drawing functions RysujPitO through RysujPitO_4 and the builders ZrobPitO through ZrobPitO_4, takes a bare `bool malzonek`. The drawing functions pass it into FORMULARZNIPPESEL_2_ZAL and similar blocks. They call sections::VIZORU(w) and sections::NUMERSTRONY(w, "PIT/O", 24, page, kStron) with no style. The builders capture the bool in the drawing lambda and use it to decide whether the spouse-side field (pole 30 on page one, pole 7 on page two) gets a wizard action. There is nowhere to carry a style, so the frame and footer cannot vary.

The need comes from the shared section helpers. VIZORU and NUMERSTRONY now take a style argument. The sibling PIT/B and PIT/Z pages already pass `u.styl()` from a zeznania::UstawieniaStron value that their builders receive. For PIT/O to compile against the new helpers and to match its siblings, it has to carry the same settings object.

I could add a second parameter next to the bool, but the settings type already bundles `malzonek` together with the style. Keeping two sources of truth for the spouse flag would invite them to drift apart. So I replace the bool with `UstawieniaStron u` everywhere, taken by value as the siblings do. In the header I add a `using UstawieniaStron = zeznania::UstawieniaStron;` alias and include its header. In RysujPitO and RysujPitO_2 I take `const bool malzonek = u.malzonek;` at the top, so the existing body that reads `malzonek` stays as it is. The builders' lambdas capture `u` by value, which matters because the drawing callback probably outlives the builder call. The spouse checks become `u.malzonek`. The internal zrobStrone helper, which dispatches pages 3 and 4, forwards `u` into RysujPitO_3 and RysujPitO_4. Those two functions live elsewhere and need the same treatment: the new signature, VIZORU and NUMERSTRONY called with `u.styl()`, and a local `malzonek` drawn from `u` if they use it.

Edge cases are few. The loops that attach wizard actions on pages 3 and 4 do not depend on the spouse flag, so they are unaffected. Page two unconditionally wires poles 5 and 6 and keeps pole 7 behind the flag. The default `uklad = nullptr` stays on every builder, so callers that omit the layout still work. Every caller that now passes a bool will fail to compile, which is useful: it forces each call site to build a settings value, probably from the return's existing state. I still need to go through those callers, including any tests that build PIT/O pages directly, and make sure the value they pass sets `malzonek` the same way they did before.

Beyond RysujPitO_3 and RysujPitO_4, any other user of the old VIZORU or NUMERSTRONY signatures must follow. The PIT/B and PIT/Z changes suggest this is a sweep across attachments. Formatting the `zrob(` calls across several lines keeps them readable now that the lambda is longer.

A test should build each of the four PIT/O pages with `malzonek` both true and false. It should assert that the spouse field has a wizard action only when the flag is true (pole 30 on page one, pole 7 on page two), and that poles 29, 5 and 6 always have one. It should also render pages with two different styles and check that the frame and the page-number footer reflect the chosen style while the field layout stays the same.